A zone file whose body contains a "$" or "$~" line before its real end gets cut short. Everything after that line is reported as dropped "after the end of the file". Listing should treat only the file's true end, its last end marker with the "#999"-style line before it, as the end. It should agree with how the rest of the tool finds a file's end.

Today ListZone walks from line 3 and stops at the first line that isEndMarker accepts, which is "$~" or a bare "$". Every non-blank line after that becomes an "after the end of the file" finding. Inside the loop it also skips any '#' line that sits right before an end marker. So an early "$" truncates the listing, and a stray "#…" line followed by "$" is silently passed over instead of being reported.

I'll drop isEndMarker and the in-loop check. Instead, ListZone will ask the shared FindFileEnd for the range once. The main loop runs up to end.begin, and the trailing scan starts at end.after. This gives one definition of the end rather than a second local one that can drift. An early marker line then falls through to the normal handling and is reported as dropped like any other unknown line. I still need to check what FindFileEnd returns when there is no marker or no "#" line before it, so the trailing scan does not misfire. The comment above ListZone needs updating to match.

Tests should cover three cases:
- a mid-file "$" followed by more commands and a proper "#999"/"$~" ending
- content after the last marker
- a file with no end marker at all